The fuzz harness keeps its own list of documented exit codes as bare numbers with a comment explaining them. The driver, extractor, decoder and test tool each spell those same codes differently. If any code moves, the harness silently disagrees with them. The list should follow the programs' real codes from one source.

Today DOCUMENTED_EXITS holds 0, 1, -1, 9, 99, 200 and 300 as literals, with a comment mapping them to their meanings. EXIT_NOT_ALL_EXTRACTED is the only entry already named. The programs that produce these codes now take them from a shared exit-code header. The driver's local EXIT_OK and EXIT_CANCELLED are gone, the extractor's ALLOCATION_EXIT_CODE 9 is gone, and the decoder's 200 and 300 are now tied to named exit codes. So the harness should read the same names (EXIT_OK, EXIT_FAILED, EXIT_CANCELLED, EXIT_NO_DRIVE_FIGURES, EXIT_ABEND and the two decoder codes) and drop the comment, which would only drift.

I still need to check that each name carries the number the old comment listed. EXIT_ABEND is probably the 99 that the comment tied to the stored copy. I also need to check that EXIT_NOT_ALL_EXTRACTED now has one definition, not a second one left in the driver header. The set should keep eight distinct members. EXIT_BAD_OPTION stays out of it, as 2 was before. A small test should pin the numeric values so the fuzz check still accepts exactly the codes it did.